In admin mode, "upload self" publishes a new build even when no signing key is configured, and deployments without a public key give no sign that auto-upgrade is off. Publishing should refuse with a clear error that names signing_key_file. The missing public key should be logged once.

Today the admin path behind sbtUploadSelf probably publishes whatever it has, whether or not a signing key is configured. Clients then have nothing to check a downloaded build against. I want the click to stop early when no signing key is set, and to show one error through the message sink. The text should contain "signing_key_file" so the admin knows which setting to fill in. The button should stay visible, so the admin can retry after fixing the config. On the upgrade side, a deployment with no public key should turn auto-upgrade off and log "没有配置新版本的签名公钥，自动升级已关闭".

The test should pin down that the log line appears exactly once and not on every check, so I need to confirm where that check runs. In the existing admin-mode test I'll clear messages.Shown and click the button. Then I'll assert one Error-kind message mentioning signing_key_file, the button still visible, and the log line count at one. The shutdown-query part stays where it is.